The main window's identification grid (model, software version and digital identifier) can be copied as text: one "label<TAB>value" line per row, a blank value copying as nothing. The copy is reached from the grid's right-click menu, which also opens the bench window, and by Ctrl+Shift+C. The main window is being reorganised, so this needs a test that pins it down. Otherwise, users who paste identification results into reports could lose the copy, the shortcut or the exact text format without anyone noticing.

Today TFMain builds the copied text itself in gridText. For each row it takes the label, a tab and the value, and turns a value of a single space into an empty string. It joins the rows with newlines and ends with one. The menu and shortcut plumbing sits in the window too. I am moving the grid's behaviour out of the window into its own class with a menu description. That is exactly the kind of move where the format or the shortcut quietly breaks, so I want the expectation stated from outside, through the window's public surface.

The test fills the grid with a real identity. It shows the window and waits until it is active, because a key click only reaches a shortcut in an active window. It clears the clipboard so that a stale value can't pass, then sends Ctrl+Shift+C to StringGridInfo. It checks the exact three lines, including the trailing newline. For the menu I emit customContextMenuRequested directly instead of simulating a right-click, which keeps the test independent of where items sit. I then look for the QMenu as a child of the window. That assumes the menu is parented to the window and not run modally, which I need to make sure the new grid code does. The menu should hold exactly two entries, Copy and Bench. Triggering the first one must copy, and the test then closes the menu.

The second half uses blank cells, given as single spaces the way showIdentity receives them. This covers the edge case that a blank copies as an empty value after the tab and not as a space. The test needs the clipboard, QGuiApplication and QMenu headers.